When I use 调入主图 to move a random-art, symbol or figure pad into the design, the design keeps only the pad's pixels. That is fine on screen, but any larger print tile just enlarges those pixels, so circles, arcs, lines and stamped symbols come out blocky. Pictures from other sources are redrawn sharp at print size. I want a pad's design to print the same way: whatever the pad drew since it was last cleared should be redrawn crisply at tile resolution. Loading, clearing and resetting the pads should behave exactly as they do now.

Right now `padLoadClicked` takes only the pad surface and hands `model_.loadPicture` a picture built from `pad.image()`, titled `kAdvancedDesignTitle`, with origin `Pad`. The pad's raster is the only thing that survives. The drawing calls (`pressRandomArtPad`, `tickDotStream`, `stampSymbol`, `runFigurePreset`, `resetRandomArtPad`, `resetPad`) paint straight onto the `canvas::Surface`, and nothing remembers what was drawn. When the model renders a tile larger than the pad, it has nothing to work from except those pixels, so it can only enlarge them.

Rebuilding vector shapes from the raster is not realistic. The real fix is to record the steps as they are drawn. I'll give the window one record per pad, each tagged with its pad kind, held next to the three surfaces. I'll pass a pointer to that record into every drawing and reset call for that pad. In the pads library the parameter defaults to nullptr, so callers that do not care can go on calling as before; the benchmark and the command-line renderer probably build their own. Each reset records a clear step carrying the new random back colour. That makes the record start fresh at the same point the pad does, matching "what each pad drew since its last clear". At load time, `colouring::padPicture(pad.image(), drawing)` builds the design picture. The pad's pixels still travel with it, so the model keeps a raster and can fall back to it.

The three load buttons (Command60, Command63, Command62) each need to pass their own record alongside their own surface. The random-art pad has two drawing paths: the press and the dot-stream timer tick, `timer1Tick`. Both must record into `randomArtDrawing_`, or the dots would vanish from a sharp print while still showing in the raster. The symbol pad's `stampSymbol` and the figure presets via `runFigurePreset` get theirs too.

`padResetClicked` needs care. It currently picks between `symbolPad_` and `figurePad_` with a ternary on "Command64". With a record now attached to each pad, that choice has to cover the record as well. Command59 stays the random-art reset, Command64 clears the symbol pad and its record, and anything else clears the figure pad and its record. If I kept a single call with the wrong record, a clear on one pad would reset another pad's history. Command61 only clears the design picture, so it needs no record.

Other places that need checking: the header declarations and the three new members in Form1, initialised with `PadKind::RandomArt`, `Symbol` and `Figure`. Also the pads library headers and bodies, which gain the optional parameter and the recording. The recording helper should tolerate a null record, since the defaults pass nullptr.

For tests, the key case is a figure preset run through the model at a large tile size, checking that the tile comes out sharp rather than falling back. A benchmark comparing the recorded drawing against plain enlarged pixels would show the cost, for example 图5 at a 1420-pixel tile. Beyond that, I'd want tests that a reset empties a pad's history so earlier strokes do not reappear in print, that dot-stream ticks land in the record, and that a freshly opened pad loaded without any drawing still produces a valid design.